Today the communication debug log only keeps lines while the CommDebug setting is on. If a connection fails and the user opens the debug window afterwards, the window is empty or shows only what came later, so it cannot tell them how the connection failed. Lines should be kept for the whole run, within the existing size cap. The setting should still decide when the window opens by itself.

Right now `CommLogSent`, `CommLogReceived`, `CommDebugLog` and `CommLogSubneg` all return early unless `Logging()` is true, meaning the debug setting or the screen log is on. `CommDebugAppend` also returns when the setting is off, so `CommDebugText` stays empty until debugging is turned on. I want every line to go into the text and into the screen queue. Only the call to `CommDebugOpen` should depend on `DebugSettingOn()`. I could keep `Logging()` and widen it, but then it would always be true and mean nothing, so I drop it. The cost is building a string for every Telnet command on a busy line. `TrimDebugText` already keeps the text under `kDebugTextLimit` by dropping whole oldest lines down to three quarters, so memory stays bounded. The comment on `CommDebugState` should stop saying "while debugging is on".

The tests that assert an empty text while the setting is off have to flip. In the wiring test, the busy-line receive should run with CommDebug 0 and then 1. Both times the text must stay between half the limit and the limit and end with the newest "[R:IAC NOP]\r\n", so the cap holds even with the setting off. The unit and window tests now expect earlier lines to appear in the window. A leftover `AbortRequested` in another test could probably leak into later ones, so I'll reset it there.